Today any failure to take the one-copy lock (an unwritable folder, a bad runtime directory, a lock left by a crashed copy) is treated as a second start, so the program refuses to run. Only a living process that holds the lock should stop a new start. The lock should also live in a folder private to the current user, so other users cannot interfere with it.

At present the header holds a std::unique_ptr<QLockFile> and m_first starts false. The comment says any lock that cannot be taken counts as a second start. So a folder the program cannot write, or a lock QLockFile cannot claim, blocks the user even when no other copy is running. lockFolder also falls back to the shared temporary folder, which every user on the machine can write to. I am dropping QLockFile and keeping a plain file descriptor, m_fd, opened on the lock file. The lock itself is probably an advisory lock on that descriptor, which the kernel releases when the holder exits, so a crashed copy cannot leave a lock behind. I start m_first at true and clear it only when another living process holds the lock.

lockFolder now returns $XDG_RUNTIME_DIR when it names a folder. Otherwise it returns a "corvanta-<uid>" folder in the temporary folder, kept at mode 0700. It returns an empty string when that name already exists and is not a folder owned by this user. The .cpp has to handle that empty result by letting the program run rather than refusing, open and lock the descriptor, and close it in the destructor. Other users of QLockFile or its include probably need a look. Tests should check that a second instance is refused while the first is alive, that it is allowed after the first exits or is killed, that a foreign-owned or non-folder "corvanta-<uid>" path gives an empty folder, and that lockName keeps the "PREVINST:" prefix with the base name.